Path compilation recognises the special final steps text() and xmldata() in any letter case through a POSIX-only comparison from <strings.h>. That header does not exist on every toolchain we target, such as MSVC, so this file fails to build there. The recognition should behave exactly as it does today but compile portably.

In compilePath, when the last step of a value path is checked, the local isWord helper compares the step text against "text()" and "xmldata()". It first requires the lengths to match exactly, then calls strncasecmp. strncasecmp is the only reason the file includes <strings.h>, and that is what ties it to POSIX. Rather than add a platform #ifdef for _strnicmp, I would call the project's case-insensitive string_view comparison, equalsNoCase, on std::string_view(p, n). I then delete isWord and the <strings.h> include. That keeps one case-folding rule for the codebase instead of a private copy.

I still need to confirm that equalsNoCase compares lengths as well as characters. Without that, a step like "text()x" or a bare prefix could match where isWord rejected it. I also need to confirm its folding is ASCII-only and not locale-dependent, and that its declaration reaches this file through an existing include. Tests should check that "TEXT()", "Text()" and "XmlData()" still give the Text and XmlData kinds. They should also check that "text", "text()x" and "@text()" do not.